The conversion benchmark times sample conversion against memcpy only through the fully checked entry, ConvertFrames. That entry validates and looks up every argument on every call. The driver's hot audio paths don't call it that way: the render ring's writes and the stream clients' batches prepare a layout once and then convert through it. So the x_memcpy figures describe a call the driver doesn't make.

I want the benchmarks to measure the prepared call the driver actually uses. I also want one benchmark kept on the checked entry beside the 4-to-4 mix, so the per-call cost of checking stays visible.

Right now Convert builds the source and destination buffers and, for the saturating case, fills the destination so that every sum overflows. It then hands RunAgainstMemcpy a lambda that calls ConvertFrames with the whole argument list: channels, source first channel (1 when deinterleaving), forms, destination channels, frames and the mix flag. Every pass pays for argument checking and for looking up the pair of forms. The header now says outright why that matters. A 96-frame mix into the render ring takes a few dozen cycles, and checking a dozen arguments would add a good part of that again. A benchmark that only times the checked entry therefore misstates the ratio to memcpy that the driver's own paths see.

The prepared path is what the render ring and stream clients use. PreparePlaneConversion now works out a whole-range run when the range lies inside one plane on each side, and picks a block copy when a whole plane of one form is copied without mixing. ConvertPlanesPrepared then only indexes planes and offsets.

My plan is to make the prepared call the default for every existing capture. I'll prepare a PlaneConversion once outside the timed lambda, with destinationChannels per plane starting at 0, kChannels per plane starting at the same source first channel, count destinationChannels, and mix. Inside the lambda I call ConvertPlanesPrepared with a one-element destination plane array and one of two one-element source plane arrays, picked by pass & 1, so the alternating buffers still defeat caching just as before. There is no HRESULT on this path, so I drop DoNotOptimize on a result and keep ClobberMemory.

I won't replace the checked path outright. I'll add an Entry parameter that defaults to kPrepared, so existing BENCHMARK_CAPTURE lines stay untouched. Its kChecked branch keeps the old ConvertFrames call verbatim and returns early. A single checked_mix_4_to_4 capture then sits beside mix_4_to_4 and shows what checking costs.

I'm hoisting sourceFirst into a local so both branches share it. Preparation happens outside RunAgainstMemcpy, so it isn't timed. That matches how the driver pays it once. The memcpy reference size stays the larger of sources[0].size() and destinationBytes, unchanged.

Edge cases to watch: the deinterleave case prepares with sourceFirst 1 and count 1 into a mono destination, which should fall inside one plane on each side and so take the single-run path. The mix benchmarks mix into the destination in place across passes, just as ConvertFrames did. The saturating prefill stays before preparation. The file's opening comment should also say that runs go through the prepared call.

This file is a benchmark, so correctness belongs in the tests. The tests alongside should pin down that prepared layouts write exactly what ConvertFrames would, sample by sample, in every layout: inside one plane, split, joined, cut into runs, and from later frames. They should also cover skipped null planes and zero frames.